Every screen that reads input goes through one global raw SDL event, `game.event`, and picks SDL's key and focus fields straight out of it. This ties the menu, the waits and the replay tape to SDL's own event layout and numbering. It also hides which code consumes which event. I want the game to read a small portable event holding only what it uses: type, key, modifiers, focus gain and focus state. Each poll or wait should hand that event to its caller. The test fake that scripts input must produce the same kind of event, so tests keep driving the game the way they do now.

The test fake today builds a zeroed `SDL_Event` for each helper, fills in the SDL fields, and queues it. `queueKey` sets keysym sym and mod, `queueActive` sets gain and state, and `queueQuit` and `queueExpose` set only the type. Each event is pushed with a release time of 0. `pollEvent()` takes no argument. When an event is due it copies the front of the queue into `game.event`. It returns 0 when the queue is empty or the front event is still held back, and after more than 100000 empty polls in a row it throws. `waitEvent()` moves the test clock forward to a held-back event and then polls. Because everything passes through the global, the screens have to include SDL and read SDL's union fields.

The live path is moving to converting each native SDL event into the portable struct before anything else sees it. It will record that struct on the tape and fill in the caller's event by reference. The screens will then take the event as a parameter. So the fake has to match the new signatures, `pollEvent(GameEvent&)` and `waitEvent(GameEvent&)`, and write into that argument instead of `game.event`. The queue helpers become one-line aggregate initialisers in the order type, sym, mod, gain, state. That order has to match the field order of the struct, which I still need to check. The fake's deque of events, declared elsewhere in this file, has to hold the new event type as well.

I'm keeping the fake simple: it casts the SDLKey and SDLMod arguments straight to `uint16_t`. The live path instead runs keys through `portableKey`. So I need to confirm that the portable key codes, such as `KEY_F4`, `KEY_ESCAPE` and `KEY_RETURN`, line up with the SDL values the tests pass in, and likewise the modifier and focus constants. If they don't, Alt+F4 and menu navigation would silently stop matching in tests. The empty-poll guard, the held-back release times and `releaseLastEventAt` stay as they are.

Tests should pin down a few things. A queued key reaches the caller's event with its sym and modifier intact. An activation event carries gain and state through, so `waitWhileInactive` ends on a gain of 1. Quit and expose arrive with the right type. A held-back event is still withheld by `pollEvent` and waited for by `waitEvent`.